Several small table structs across the code base end in a vague "Spec" suffix: the picture table in the data-archive test, the date dialog fields, the interface buttons and the layout slots. They should be renamed so each name says what its rows hold, making the tables easier to read and search.

In this test file, PictureSpec describes one picture the archive must contain: a path, an expected width and height where 0 means any, and whether it must carry alpha. The pictures table and the loop in PicturesLoadWithTheirSizesAndTransparency both use that name. "Spec" is the same suffix the dialog, button and layout code use for unrelated things, so a search for it mixes them all up. Naming this one ExpectedPicture fits how the loop already reads, where each element is bound to a variable called expected.

I am renaming the type only. The table named pictures keeps its name, and so do its fields and its entries. Since this is a pure rename, the test's behaviour should not change, so the test needs no new assertion: compiling and passing as before is enough. The sibling files get matching renames in the same pass, and I still need to grep for any leftover use of PictureSpec.